Several test files each declare their own "another user" as the fixed number 65534 and pass that same number as both owner and group whenever they hand a file or folder to someone else. That duplication makes it easy for the copies to drift and assumes the group id always equals the user id. The tests should take one shared definition of another local user, with its user id and group id kept apart, and file-local test helpers should have names specific enough not to clash with shared ones.

Right now this instance-guard test has its own constexpr kOtherUser of 65534, and give_away calls lchown with that one value for both owner and group. The private-folder, instance-lock and memory-library tests each copy the same constant and the same chown pattern. Nothing ties the copies together, and using one number for both ids is only an assumption: the group of "nobody" need not share the user's number on every system.

I'd rather put one definition of the other user in a shared test-support header, exposing a user id and a group id, than leave each file to declare its own or reach for a named account at runtime. Each chown or lchown then passes the uid and the gid as two separate arguments. In the memory-library table, where a case needs only an owner, I use just the uid. The other files refer to the shared names through the test namespace; here I use them the way this file's namespace allows.

While I'm doing this I also rename file-local helpers whose short names could probably clash with shared test code: the expected window sequence kShown becomes kWindowShown, and error_line in the launch tests becomes launch_error_line. Their values do not change: show, unminimize and focus stay in that order, and the launch error object stays the same. The root-only cases that hand a folder, lock file or FIFO to another user should still expect EPERM. I'll also check that the new header builds cleanly in every file that includes it.